When the import is run again with the same catalogue after a new PC file arrives, catalogue matching must keep the names already stored and add the new PC's software. This should hold even when a name is written in full-width letters, which should match under its folded form.

The import path is being reworked for speed. Application names are probably folded once and reused across PCs, and decoding and record lookups are memoised. The existing catalogue test only covers names arriving after the first catalogue import. It checks that catalogue_matches grows and that forbidden_software findings are raised once. It does not check a second pass with the catalogue given again when a new file brings a name that needs folding. If the reused folds or cached lookups skipped that new name, or the re-import rebuilt the matches from the new file alone, the stored names could drop out or the new name could miss.

I extend that test rather than write a new one, because its state already holds Game One, Game Three and Other. The new file, abc-05-0003 on PC-C, lists "Ｇａｍｅ Four" in full-width letters, and the import runs again with kCatalogue. The assertion pins the whole ordered contents of catalogue_matches: Game Four with product Game, followed by the three earlier rows unchanged.